Each child process on a pseudo-terminal currently gets its own reader thread. With many processes open, threads pile up. Output reading should be handled by one thread shared across all processes, and the class documentation should describe that accurately.

Today the class comment says output is read on "a reader thread", meaning each pty process gets its own dedicated reader. The behaviour I want to keep is everything else in that comment. Output reaches the delegate on the thread the object lives on (the GUI thread), in order, in chunks of up to readSize bytes. Reading may overlap the delegate's handling of the previous chunk, but at most one chunk waits, so back-pressure still slows the child. Writes still go through the non-blocking queue, and the exit is still watched on the child's pid only, never waitpid(-1).

I'm moving reading to a single PtyReader that serves every process, instead of spawning threads per process. That choice means the per-process handoff has to stay ordered and bounded even though one thread now multiplexes all the masters. The comment needs to name PtyReader so readers know where reading actually happens. Tests should pin down per-process ordering and the one-pending-chunk limit while several processes produce output at once.